An empty search behaves differently depending on the server. Elsewhere the full-table statement is always prepared, so its problems surface up front. On SQLite the windowed read can finish without that statement ever being prepared. Empty searches should check the table the same way on every server.

Today, when the text is empty, `Search` takes the windowed `SQLiteTableRows` path on SQLite. It prepares the plain "SELECT * FROM" statement only if that path yields no rows. So on SQLite the quoted table name from `QuoteSearchTable` and `TableNameInCatalog` often never reaches `database.Prepare`. Any failure it would raise then depends on whether the windowed read worked, which is uneven between servers. I will prepare that statement first, on every server, keep it as `every`, and hand it to `fw::SelectRows` only if `rows` is still empty.

The cost is one prepare that is sometimes unused, which seems cheap. Probably any prepare error now comes before the windowed read on SQLite. A test should pin down three cases. On SQLite an empty search still returns the rows in key order. A failed windowed read still falls back to the full select. A table that cannot be prepared fails the same way on SQLite as on other servers.